The code that builds the toolbar controls and the menu popup from their static tables calls each table entry `spec`, in the range-for loops and in the `addButton` lambda. The name reads poorly next to the surrounding code and will probably clash with, or be confused with, other uses of that word in the project. I want these loops and the lambda to use a plain, neutral name for "the current table entry". The controls that get created, their properties and their order must stay exactly as they are. This is a readability cleanup only.

`BuildToolbarControls` walks `ToolbarControls` and, for each entry, adds a control of the entry's `type` to `cbrToolbar_`. It skips the entry if `IsNothing()` is true. Otherwise it binds the control by `name` and sets its visibility, caption, tooltip, enabled state, begin-group flag and help context id, each through a `vb::Steps` call. Combo boxes also get the `DisplayTypeNames` entries and list index 1. `BuildMenuPopup` has a local lambda, `addButton`, that takes a `const MenuControl&` and does the same for a menu button, except that it sets no visibility and an empty tooltip. It is called over `MenuControlsBefore` and `MenuControlsAfter`, with the display popup built in between. In all four places the current entry is called `spec`.

Nothing is broken in behaviour. The problem is naming. `spec` suggests a specification object. Here it is just one row of a static table, and a neutral name like "item" says that better. It is also fairly likely that `spec` is, or is about to be, used for something else nearby. If so, a shadowing or confusing reuse would be a real maintenance risk, so I still want to check the wider project for other uses of the identifier. I am renaming the loop variable and the lambda parameter consistently in all four places rather than only in one, so the two builder functions read the same way.

I considered renaming the tables or the `MenuControl` type as well. That would widen the change for no gain and could touch other files. The table and type names already describe their contents well enough. Only the per-entry local name changes. Every lambda inside captures by reference with `[&]`, so the renamed variable is still visible inside each `s(...)` step and no capture list needs editing.

The main hazard in a mechanical rename is missing one use or catching an unrelated one. The field accesses to get right are `name`, `type`, `temporary`, `caption`, `tooltip`, `enabled`, `beginGroup` and `helpContext`, plus the `host::msoControlComboBox` comparison. The inner `for (const char* entry : DisplayTypeNames)` loop and the `display` and `button` locals in the display popup section keep their names. The new name must not collide with those or with a member of `Application`; I should confirm that. The compiler will catch any missed reference, because the old name will no longer exist.

There is no new behaviour to test. What matters is that existing checks still pass. After a build of the toolbar and menu, the same controls should exist, bound under the same names, in the same order, with the same caption, tooltip, enabled, begin-group and help-context values. The combo box should still hold the display type names with list index 1 selected.